The listener benchmark paces its connections badly. Real listeners are let in 8 at a time and idle ones 64 at a time, counted until the header or the handshake is done. A server with a short listen backlog drops the connection attempts that do not fit, and a dropped client waits a second or more before it tries again. That stalls the "in" time and makes it measure the retry delay, not the server. The fixed timeouts are also too short for large crowds. Connecting should limit handshakes in flight separately from requests waiting for a header, allow time in proportion to the crowd size, and the printed legend should describe the pacing correctly.

Right now `connectAll` takes one `inFlight` limit. It keeps a list of started clients, removes each one that is closed or done, and starts new clients while the list is shorter than the limit. A real client counts as done when `checker.headerComplete()` is true, and an idle one when `sent` is set. So with 8 real clients in flight, all 8 can still be in the TCP handshake at once, and idle clients go 64 at a time. If the server's listen backlog is shorter than that, the extra SYNs are dropped. The kernel then retransmits after a second or more, and that retry delay lands in `connectSeconds`.

I want two limits. `handshakes` caps clients that have started but not yet sent their request, which is the part the backlog sees. `waiting` caps everything still in flight, meaning requests without a header, or for idle clients, handshakes not yet finished. While filtering `flying` I count the entries that are neither done nor `sent` and call that `shaking`. The start loop then checks both `shaking < handshakes` and `flying.size() < waiting`, and bumps `shaking` for each client it starts so one pass cannot overshoot. Splitting it this way keeps pipelining for requests once a connection is accepted, which a single lower limit would throw away. For idle clients, done already means `sent`, so both limits cap the same thing and I pass 4 and 4. For real ones I pass 4 handshakes and 8 waiting.

With only 4 connects going at once, large crowds take longer, so fixed timeouts of 60 s and 120 s could cut them off. I scale them as `qMax(60000, idle * 20)` and `qMax(120000, n * 60)`. A closed client still counts as done, as before, so failed connects do not block the loop. The return value still means everyone got through before the deadline. The callers in `runListeners` ignore it, so a timeout still shows only in the elapsed time. The "in:" legend in `main` must say "4 handshakes and 8 requests in flight" to match.

A check should confirm that the number of unsent clients in flight never goes above `handshakes`. Against a server with a small backlog, `connectSeconds` should no longer show one-second steps, and a crowd large enough to pass the old timeouts should now finish.